The web polling service only hears about a poll when START / STOP on the bar is clicked. When the instructor's remote key A starts or stops a question, or a countdown ends one, the service is not told, and web votes can end up in the wrong question's cells of the log, or nowhere. Every start and stop should report the poll to the service under its own question number, whatever triggered it. A quit should still end an earlier poll whose start already went out, even if its calls are running late. Anything never started should be logged as such.

Today the reports to the web service sit in cmdStart_Click: it toggles, then tells the service that a poll started or ended. Toggle_Polling, which the instructor's key A also reaches, and toggle_polling_noprompt, which a countdown's end calls, start and stop questions without those reports. A question started from the remote therefore has no StartPolling of its own. A countdown's stop sends no EndPolling. The service keeps its votes in whatever poll it was told of last, so they are logged against another question. The fix is to have the start and the stop themselves make the reports. StopPolling becomes the single place where every stop sends its request, records the stop time, shows "Done" and tells the service the poll ended. The click handler then has nothing of its own left to do, and the refused_ bookkeeping that it relied on can probably go too.

The alternative would be to copy the report calls into each caller. That is exactly how the countdown and the key were missed, so I keep the reports in the start and the stop. The question box needs care: the start is only reported once the box has closed with Ok. A start given up, either in the box or by a quit, reports the end of the poll instead.

To test this end to end, the simulated base has to hear key A while no poll is running. Today collect() returns unless it is polling and a round is active. I'll let it hear only the instructor's remote between polls. Its script lines play on from the last poll's start, or from the first opening before any poll. I'll add a Press for one-off keys, heard once at the next vote request. When a poll starts, the buffers served before it are dropped so that numbering starts afresh. Otherwise the key that started the poll would be served again as buffer 0.

The new parameterised suite is WebScenarioStartAndStop. It runs with web voting on and INSTRUCTORREMOTE set in Config.CSV. It covers three cases. The first mixes the button and key A for starts and stops. The second turns SHOWQUESTIONBOX on. In that case key A presses Ok on a box START opened, and Ok is clicked at the computer on a box key A opened. Inside the box, the last call must still be StartSession or Votes. The third uses a countdown (TIMER 1, 15 s) to do the stops. In every case, each question must produce StartPolling k, EndPolling k and Votes, in that order. During each poll the service takes one web vote from WEBVOTER000k. In the csv, that voter's row must hold its letter in question k's cell, at column 3 + 6(k−1), and nothing in any other question's cells.

The quit wait test gains earlierQuestions and votesUnanswered. The new case answers every call after 4 s but never answers Votes. Two earlier questions are each stopped as soon as their StartPolling has gone out. The quit then comes in the third question. At that moment the second poll's EndPolling is still queued behind its StartPolling, and only n−2 StartPollings have been answered. The quit must end that poll without waiting for the answer, and await its Votes. The event log should then say Votes was not answered for question 2 before the quit. It should also say that "StartPolling for question 3 was not sent to the web polling service". NextQuestionNumber must end at n+1, so nothing is started after the quit.

The existing quit cases keep their meaning when earlierQuestions is 0: polled is true, and the expected calls and messages for question 1 are built the same way as before. I also need to extend the comment above the quit suite to cover the late earlier poll.